Each mode is currently connected to the main window through swappable handler hooks. main() installs the flashcards, tables and settings modes into these hooks before the window's creation handler runs. This indirection makes startup order matter and hides what actually runs. The wanted outcome is that the main window owns its modes directly, so that main() just creates the window and runs it, with the same behaviour for resizing, toolbar prompts, lesson restarts and loudspeaker commands.

Right now main() calls an installModes helper, which calls pencora::flashcards::install, pencora::tables::install and pencora::settings::install on frm_Main before FormCreate. Those calls fill in function slots such as handlers.tb_zcsjClick, handlers.tb_zcsjMouseEnter and handlers.flash_labaHandleFSCommand, plus per-panel resize hooks. Tfrm_Main then forwards events to whatever got installed. If the window is built without that step, it silently does nothing. The tests also depend on replacing these hooks.

I'm making the window hold its modes as members, for example Flashcards and Settings, and call them directly. Once that's done the installModes helper and the includes of flashcard_panel.h, book_menu.h and settings_menu.h can go from main. I'm also reordering the default_engine include alphabetically. Tfrm_shengzi takes a plain QWidget* parent so that it no longer needs tfrm_main.h.

Tests can't swap hooks anymore, so they have to check real effects. After resizing with the quiz panel showing, the answer button should be back in place. Each toolbar prompt should start a new stream on ChannelSlots[0], and nothing should start when 语音提示 is unticked. Loudspeaker commands should be captured by wrapping laba->OnHandleFSCommand.